The test main macro in the shared test support header is not laid out the way the project's formatter lays it out. Its line-continuation backslashes sit at a different column than the formatter puts them. Running the formatter therefore rewrites the header, which adds noise to unrelated work. The header should match the formatter's output, with behaviour unchanged.

TOVIRA_TEST_MAIN defines a test program's main(). It builds platform::QtArguments from argc and argv, hands its count() and values() to QApplication, creates the test object, sets the main source path and returns QTest::qExec with the original argc and argv. All of that is correct. The only problem is the trailing backslashes: they end at an earlier column than the formatter aligns them to. A formatter run re-pads the whole macro, so the header is not yet in its formatted state. The neighbouring test sources are being reflowed to the same layout, so this looks like one formatting pass.

I will pad every continuation line so its backslash lands where the formatter wants it. Token order must stay exactly the same, because a stray character after a backslash would break the macro. Editing the formatter settings to accept the current layout would be the wrong fix, since the other sources now follow the new layout. Nothing needs a new test. Every test binary that uses the macro should still build and run the same way, and rerunning the formatter on the header afterwards should leave it unchanged.